Three places in the code each set up their own libtiff in-memory I/O callbacks. The page decoder reads a rendered TIFF out of the engine's buffer. The PDF-side encoder writes a TIFF into a growable byte buffer. The output writer needs the same thing for pages it builds in memory. Each copy carries its own read, seek, size and map handling, so a fix made in one place is easily missed in the others. The project wants one shared way to open a TIFF over memory, for reading or for writing. The decoder's behaviour must not change.

Today decodeTiffPage wraps the buffer in a local MemoryView struct holding the data pointer, size and position. It hands that struct to TIFFClientOpen together with seven file-local callbacks. readView copies up to the remaining bytes. writeNothing returns -1. seekView resolves SEEK_CUR against the position, SEEK_END against the size, and SEEK_SET against zero. mapView exposes the buffer directly so libtiff can read strips without copying. The encoder on the PDF side has a near-copy of this: a MemoryFile over its ByteBuffer, a write callback that grows the buffer, and a map callback that returns 0. The writer file now also wants to open in-memory TIFFs with its own error and warning handlers. That would make a third copy.

I am moving all of this into one stream type in the pdf module. It is constructed either read-only over a pointer and size, or over a ByteBuffer for writing, and its open takes a name, a mode and optional open options. The decoder then shrinks to building the stream and calling open("page", "r"). It no longer needs <algorithm> or <cstring>. The stream object has to outlive the TIFF handle. The unique_ptr with TiffCloser is declared after the stream, so it is destroyed first, which is what I need. The null or zero-size guard stays before any of this.

The shared read path has to keep the old behaviour. It returns 0 at or past the end, clamps each read to the remaining bytes, lets a seek go past the end without failing, and still maps the buffer. Tests should decode a valid TIFF page. They should also feed truncated and garbage buffers and expect the usual failure. A round trip that encodes into a ByteBuffer and decodes back would pin both directions of the stream.